The ticket report prints only blank pages. Its one band holds no content, so a ticket carries neither the event's header, the product's ticket text, nor the event's footer. The till needs each ticket on its own 90 by 135 page showing those three texts, with the product text large and centred, taken from the current event and sale line.

Right now Tqr_fichas builds a Report named "qr_fichas" on a 90 by 135 page and adds a single "detail" band with height 10. Nothing is placed in it. The constructor even ignores its Forms argument, so it cannot reach the data module. The sales screen is being filled out to print tickets for the current sale, so this report has to show real data. I mean to take forms.dm and give the band a height and a width, 29.10 and 87.84. I will put three database text elements on it: "cabecalho" and "rodape" come from q_festa, and "impresso" comes from q_vendas, each read from its dataset's current row.

The three elements differ only in name, dataset, field, top, height and font size, so a small table walked in a loop reads better than three near-copies. Every element gets the same left and width, is centred and word-wrapped, and has autoSize off with a fixed height, so a long text wraps inside its own slot and does not push into the footer. A test should check that the band holds three elements with these fields and datasets, that they are centred and wrapped, and that the sizes are 11, 28 and 10.